Callers of the SQLite database class have no public way to ask SQLite how it reads a date text, that is, what its date(), time(), datetime() and julianday() functions give for it. Today that logic is buried inside the date formatting and date parsing code, each copy building its own query. Users want direct access to these four answers, with an empty result when SQLite cannot read the text. Both existing paths should keep behaving the same.

At present, FormatSQLiteDateTime's dof12 case builds a TParams itself, binds the date plus hmsz text as ftWideString, and runs "select julianday(?)" through QueryFirstValue. DateFromSQL, when the mapper's SQLiteDateFormat is sdfSQLite, does the same thing again. It picks "select date(?)", "time(?)" or "datetime(?)" according to the field type. The same bind-and-query pattern therefore sits in two places, and neither is reachable from outside. I want one private helper, DateFunction, that takes the SQLite function name and the text and runs "select <function>(?)". On top of it go four small public inline members in the header: SQLiteDate, SQLiteTime, SQLiteDateTime and SQLiteJulianDay. Both existing callers then go through these members.

I could expose DateFunction itself instead. But a public method that takes a function name would let callers splice any name into the SQL, so I keep it private and offer only the four fixed names. The header comment promises "" when SQLite cannot read the text. I should check that QueryFirstValue really turns SQLite's NULL into an empty string. Tests should pin down four things. Each public member returns SQLite's normal form of a valid text. Each returns "" for garbage. dof12 gives the same Julian day as before. DateFromSQL under sdfSQLite still reads date, time and datetime fields correctly.